The program cache file only ever grows with stale programs. When an effect's sources change or an update lands, the old linked programs stay in the file, are read at every start, and once the file is full no new program can be kept at all. Each program's hash also covers only its binary, so a damaged key or format field goes unnoticed. A binary the driver refuses can leave a GL error for unrelated code to find. The file should hold only what the current run built or loaded, reject any damaged entry, and leave no stray GL error behind.

Right now each entry in the file is a key, a format, a length, a hash and the binary, and the hash is taken over the binary bytes alone. If the key or the format is corrupted, `Parse` still accepts the entry. A flipped key then points a good binary at the wrong sources. A flipped format goes to the driver as a binary it will refuse. The fix is to hash the entry's head (key, format and length, laid out little-endian the way the file stores them) and use that as the seed for hashing the bytes. Since this changes what the stored hash means, I bump the file version from 1 to 2. A version-1 file is then refused and rebuilt rather than read under the old hash rule. The damaged-file table needs a "version 1" case expecting "version is 1, not 2", a "version 3" case, and cases that flip a key byte and a format byte and expect "program 1 does not match its hash".

Hashing the head breaks the existing "a key twice" case. That case copies the first entry's key over the second's, and the copy now fails the hash check before the duplicate check ever runs. To keep testing duplicates, I append a whole copy of the first entry, with its own valid hash, and raise the count to 3. The expected message becomes "program 3 is listed twice".

The bigger problem is staleness. `Keep` returns early once `entries.size() >= MaxEntries`, and nothing ever removes an entry. Programs whose sources have changed stay in the file forever and are loaded and checked at every start. A file full of them blocks every new program. I mark an entry as used when `Load` links it successfully or when it is kept. A pass drops the entries that were not used. The run's last save runs that pass, so the file ends up holding only this run's programs. `Keep` also runs it when the file is full and the key is new, which makes room from the unused entries instead of giving up. Dropping at the start-up save would be wrong, because the run may still load programs later, so the start-up save keeps everything.

The test cases pin down the save counts. In the first case the sources change. The next run keeps 1 program and loads 0, saves once at start-up, and saves again at the end to drop the old program. In the second case a stale program sits beside the loaded one. There is nothing new to write at start-up, and one save at the end drops the stale entry, leaving a file byte-identical to the first run's. In the third case the file is filled to `MaxEntries` with stale programs. The new program fits because the unused ones were dropped while keeping it, so no second save is needed. A further run that loads everything and finds nothing stale must save nothing and leave the bytes unchanged. The startup-level test checks the same thing across processes by comparing the file's inode.

The last issue is in `Load`. When the driver refuses a binary, especially one with a format it does not offer, it can raise a GL error as well as failing the link. That error is currently left for the next caller of `glGetError`. I drain the error queue after a failed link status. The drain is bounded to 16 reads, because a lost context may report an error forever.

The test for that builds and saves a program, then spoils the entry in two ways: inverting its bytes, and bumping its format. It writes the file back through `Serialise` so the hashes stay valid, clears any errors left over beforehand, and calls `Load` on the key. It expects 0 back, no GL error, a `refused` count of 1, and an empty cache afterwards.